The control test harness fakes text metrics, but time still comes from the real clocks. Tests of time-dependent control behaviour (caret blink, animations, timeouts) are therefore nondeterministic and can't be written reliably. The harness should give tests a clock that moves only when the test moves it.

The harness already stands in for fonts: LFont::GetFont resolves to the fixed ControlHarness::kLineHeight. Time is not faked. GetRenderingServices().GetTimeMs() and GetControlServices().GetTimeSeconds() probably still read the system clock during tests. I want the harness's fake services to report a manual clock that starts at zero and that the test moves with harness.AdvanceTime(ms). Both services should read that one counter. The millisecond and seconds views would then stay consistent, and 1500 ms would read as 1.5 s. Keeping separate fake clocks per service could let them drift apart.

The work lives in the harness and its fake service implementations, which I still need to look over to see where the time hooks sit. In this test I extend the existing base-values case. After advancing by 1500, GetTimeMs should be exactly 1500 and GetTimeSeconds should be 1.5. That confirms both clocks start at zero, move only on request, and use the same unit conversion.